The probe tests still call the free request function directly. They should instead go through the same prober object that the daemon, the CLI check and the benchmark now use, built on the process's transport, hosts file, clock and descriptor budget. Otherwise the tests exercise a different path from the one production code runs, and faults of this host could be judged differently.

This test file has a helper `probe` that wraps `probe::makeRequest(url, timeout)`. It expects success and returns an empty `probe::Probe` on failure. The descriptor-exhaustion test also calls `makeRequest` directly, against a refused port, while every descriptor is held. Elsewhere the code now builds a `probe::Prober` from `probe::ProcessParts(reporter)`, and its errors go to a `util::ErrorReporter`. The pinger takes the prober and no longer calls the free function. These tests should go through `Prober::Check` too. Then the "fault of this host" behaviour they pin down, such as running out of descriptors, is the behaviour the daemon actually has.

I won't build a reporter and prober in each test. I'll use a shared test helper, `probetest::ProcessProber()`, from `processprober.hpp`, which the sibling test files also use. I can keep the `probe/requests.hpp` include, since the file probably still uses other pieces from it. The call sites keep the same url and timeout arguments. The error message checks should still read `error().Message()` as before. The tests must still show that a lack of descriptors comes back as an error of this host, not of the site.